The top-level usage text of zorvane-cli is out of date. The aiw command can now also make an AIW waypoint file from a path file, and the path command can draw a path with the track builder's steps, but the one-line summaries don't say so. The usage also never tells users that `zorvane-cli --version` exists. Users reading the help should be able to find all of these.

The usage string kUsage lists each command with a one-line summary. The aiw line currently says "print, convert or edit", and the path line says "print, convert or derive". The headers for those subcommands now describe more: aiw makes waypoint files from path files, and path draws one with the track builder's steps. So the summaries leave these abilities out. I'll add "make" to the aiw summary and "draw" to the path summary. Each line keeps pointing to its own --help, which is where the details belong. I won't spell out the new options in the top-level text, because that would repeat the subcommand help and would drift out of date again.

The closing hint currently covers only per-command help. I'll add a line pointing at --version. I'm assuming that flag is already handled in main's argument parsing, and I need to check that before I advertise it. Any test that compares the usage output exactly has to be updated. It should pin down the new aiw and path wording and the --version line.